With a couple of thousand saved sessions, showing the Session Manager makes every frame of the main window noticeably more expensive than hiding it. The target is a frame with the panel shown costing at most 1.2 times a frame with it hidden, whatever the number of sessions. The panel should also report its controls to the item record that other parts of the window already use: the search field, folder labels, session rows, header buttons, the bottom buttons and the empty-list message. Each needs a stable id so tests can find and check it. The four bottom buttons should also fit the panel at its narrowest width.

Today the Session Manager opens its own child window through begin_panel, and the list inside is built from widgets. draw_rows uses the precomputed row_tops and upper_bound to skip to the first row in view, which is good. But for every visible row it then pushes an ID, moves the cursor and submits an ImGui::Selectable, and folder headers get a TextUnformatted. Hover, click and double-click come from each Selectable. On top of that, the panel's own child window is a whole extra window every frame, which is probably a large share of the panel's cost on its own. With many sessions the visible rows are few, but each one is still a full item with an ID stack push, layout and hit test.

I'll draw the panel straight into the main window. I push an ID for the panel and a clip rect equal to its rect, place the cursor at the rect's corner, and pop both at the end. The splitter stays inside the ID scope but outside the clip, as it sat after end_panel before. The inner scrolling list child stays, because it provides the scroll. For the rows I submit a single InvisibleButton spanning the full content height, which is tops.back(). I find the pointed row from the mouse position with the same upper_bound over tops. A row counts only if it is not a header and the pointer is within kRowHeight of its top, so the gap above a folder label hits nothing. Clicks on that one item then map to the pointed row: a double click opens the session when session_index is in range, and a single click goes to click_session_row with Ctrl. The tooltip shows only while a row is pointed.

Painting goes through the window draw list. Folder names are drawn as text at the list font size. Session rows get a Header fill when selected, otherwise a HeaderHovered fill when pointed, and then the name in the ssh or dark colour, centred vertically in the row. Long names are cut by the list's own clipping, so no per-row clip is needed. Since there are no widgets per row, each row and folder label in view records an area with ids of the form "session:<id>" and "folder:<name>". That keeps them visible to tests without paying for items.

The edge cases are these. With no rows I skip the InvisibleButton entirely and never index rows. The button's size is clamped to at least 1 in each dimension so ImGui doesn't complain. The cursor still ends at origin plus tops.back() so the scroll extent is right. The empty-state message needs the list font size, which the rows no longer set for it, and it goes through the shared label helper in disabled colour so it records as "no-saved-sessions". Mouse coordinates must be taken relative to the screen-space origin. So I switch from GetCursorPos to GetCursorScreenPos and keep the view bounds in scroll space for the visible-range search.

The rest is mostly recording. The search field records as a text input. The header's two icon buttons move into a small helper that records each one as a button. The bottom row uses the shared button helper with ids, and it narrows the horizontal frame padding to 5 so Connect, New…, Edit… and Delete fit side by side. The status bar and tab strip are gaining the same kind of records, so the ids should follow their naming style.

For tests, the benchmark should compare the shown and hidden frames at 2,000 sessions, both headless and in a real window under Xvfb. A zero-session run separates the panel's fixed cost from the list. Functional tests should pin the hit test: a click just below a row's top selects it, a click in a header's gap selects nothing, a double click queues the session to open, and the recorded ids and rectangles match the drawn rows.